Opening a large file or archive entry gives no sign of progress, and the user has no way to stop a slow read. Opening should show progress and let the user stop it. A stopped open should leave the current list untouched and show no error message, because the user chose to stop it.

Right now OpenFileIntoList reads the path and hands the bytes to LoadFile. For an archive it goes through LoadEntry, which passes nullptr as the progress, so readers never report progress and cannot be stopped. The failure enum has only None, Read, Archive, Load and Cancelled. A stop would therefore look like a Load failure and raise the generic "could not be loaded" message. I'll add an optional TProgress* parameter at the end of OpenFileIntoList, defaulted to nullptr so existing callers keep compiling. I'll also add a Stopped failure that is distinct from Cancelled, since TDocument::Open reacts to cancelled with a missing-member message.

The progress has to reach LoadEntry and LoadFile. Once a stop happens, the message is cleared and the failure is set to Stopped. When iterating archive entries, a stop must not count as just another failed entry. LoadFile also must not retry a stopped read under a content-guessed type. Callers need a host-side LoadProgress to supply the progress object, and they return quietly on Stopped. Tests should check three things: a stopped open gives Stopped with an empty message, the file is cleared, and the document's list is kept.